When a user types a number far beyond single-precision range, such as 1e300, into a curve or humidity-table field, the program narrows it with an out-of-range cast, which is undefined behaviour in C++. Whatever value comes out then meets the range checks, the order checks and the values written to the instrument. Such a number should be treated as the infinity of its sign, so every bound refuses it predictably.

Today the curve tab's resistance and temperature checks, its ascending-order check before copying, its curve write, and the humidity tab's header comparison all narrow a parsed double with static_cast<float>. For values beyond float's max the result is undefined. It may well come out as infinity, but nothing guarantees it, so a 1e300 could slip past "r > 0" or the -200/1000 limits. I want one helper in the curve math, next to AlsDezimal, that returns +inf above float max, -inf below -max, and otherwise does the plain cast. Clamping to float max would be wrong, because that value might pass a bound; infinity fails every bound. NaN falls through both comparisons and stays NaN, which the negated checks already reject. Every call site has to switch over.

The test pins down ±1e300 giving ±infinity, float max itself staying max rather than becoming inf, and 138.5055 still matching its float literal. It also checks that NaN stays NaN.